The two sharing backends, the lock-file one and the server one, are friends of the multi-user coordinator. They reach straight into its private host, its unavailable flag and its signals. This ties them to that whole class, so they cannot be built or tested against anything smaller. They should depend only on the few things they actually need from the coordinator.

Today clsServerSharing holds a clsMultiUser reference and reads m_coordinator.m_host.computerName and userName directly. It does this when it re-enrols after reopening a session and again in connect(). That only compiles because clsMultiUser names both sharing classes as friends. The lock-file backend is worse. It sets m_unavailable, emits ShowStatus and PanicAbort, calls m_host.wait and calls ID(). Each backend is coupled to the coordinator's internals, and no test can stand in a fake coordinator.

I'll take the needs of both backends and put them into a small interface, iSharingHost. It offers host(), connectionId(), busyWaitCancelled(), giveUpPlace() and placeGivenUp(). clsMultiUser implements it privately, so the rest of the code does not see those members, and the friend declarations go away. I'm not just making the fields public: that would open them to everyone. For the server backend only the constructor, the member type, the include and the two enrol calls through host() change. The header drops its forward declaration of clsMultiUser.

A test should build clsServerSharing against a fake host. It should check that enrol receives the fake's computer and user names on connect and again when the session is reopened while enrolled.